The bitmap decoding tests compare format, image and both resolutions bundled into one tuple. When that comparison fails, the message doesn't show which property was wrong. Each property should be checked and reported on its own, with the case name attached, so failures are quick to diagnose.

expectSame decodes the bytes with DecodeSkinBitmap and first checks that the result is null exactly when the reference image is null. It then makes a single EXPECT_EQ between two std::tuples. One holds got.format(), got and got's dotsPerMeterX/Y. The other holds QImage::Format_RGB32, want and want's dots-per-meter. A mismatch in any one field fails the whole tuple, and googletest prints the tuples as a blob, where a QImage member carries nothing readable. The same bundling habit shows up across the test suite, and I'm splitting it apart there too.

I'll write four separate EXPECT_EQs, each tagged with `what`. Those checks are the format against Format_RGB32, the image against want, and the X and Y resolutions against want's. I'm keeping EXPECT rather than ASSERT so that one run reports every differing property. The null guard and its early return stay as they are. Nothing the checks verify changes; only how their failures read.